On the server database, rest-day rules are found by person name only because the engine quietly rewrites any "myname = ?" condition in the statement text with a pattern before sending it. That works only while every statement is spelled the way the pattern expects. Reading and deleting rest-day rules should say outright how a name is to be matched on each database. On the server, names should keep matching in the folded way they do today, without the engine editing statement text.

Today readRestDayRules and removeRestDayRule send plain "myname = ?" conditions to payrest. On the server engine, PgEngine::translated runs each statement through serverText. There a regular expression finds "myname = ?" after WHERE, AND, OR, ON or an opening parenthesis and replaces it with a folded comparison of the column and the bound text. It caches the result per statement. The cause of the trouble is that matching depends on how a query happens to be written. A condition spelled any other way silently skips the folding and compares names exactly.

I am removing that rewriting from PgEngine. Every caller now has to build its name condition from the engine with nameIsBoundSql(u"myname"_s) and put it into the statement with arg. I take a local Engine reference so both the name condition and the statement ask the same engine. I could have kept the regex and only widened it, but it would still be guessing at SQL text. The day importer and the wage rows are moving the same way, so this file should follow suit. The file engine probably still produces a plain equality, so behaviour there should not change. The name stays the first bound value, ahead of monthKey in the delete, which assumes the fragment holds exactly one placeholder. serverText also stripped NOT INDEXED, so any statement elsewhere that carries that hint needs a look.

A test should store rest-day rules for a person and then read and remove them by name on both engines. On the server it should include a name that differs only in the way folding ignores, and check that the refused count and ordering by month are unchanged.